The layering test only knows the existing source folders. New "print" and "cli" folders are being added, so the test needs to accept them. Each must sit at the correct layer, and the command-line entry point must be allowed to use Qt like the GUI's main does.

The layering test maps every top-level source folder to a layer number in kLayers. EveryFolderHasALayer probably fails for any folder it doesn't list, so the new "print" and "cli" folders will break it. Printing is a feature built on the lower layers, alongside recipe, planning, exchange and nutrition, so I put it at 6. The CLI is an entry point, a peer of the app, so it goes at 7. That lets it depend on everything below without anything depending on it.

mayUseQt currently allows Qt only in _window/_widget files and in app's main and program. A CLI main probably needs QCoreApplication or similar, so I'm adding a narrow exception for folder "cli" with stem "main" rather than opening the whole folder. Apart from _window and _widget files, the rest of cli, and all of print, stays Qt-free. The tests should pin down that both folders have layers and that, apart from _window and _widget files, only cli/main may include Qt.